Find, Locate and Seek fail to find rows by a value in a FLOAT or DOUBLE column. The server writes these values in its own form: shortest round-trip digits, plain over a middle range, otherwise a mantissa and an exponent with no "+" and no leading zeros, such as "1e300", "1e15" or "1.5e-16". Our key text takes another form, such as "1e+300" or a fixed form with the column's decimals. As a result, a number read from a row cannot find that row again. The key for a floating column should be the exact text the row holds, whether the caller passes a number or numeric text.

At the moment `KeyText` sends every number column through the same path, `CLIPVALUE2SQL(Value(n), "N", false)`. `Seek` does too: a soft seek gets that plain text, and a whole seek gets `FixedDecimalsKey`, which pads to the field's decimals when that is exact. For DECIMAL and integer columns that is right, because the server prints them that way. A FLOAT or DOUBLE column is different. The server prints a double in its shortest round-trip digits, and it switches to exponent form at thresholds of its own. Our text and the row's text then differ for values like 1e300, 1e15, 1e-16 or 2.2250738585072014e-308, so the string comparison misses the row.

To fix it, I build the server's text from the double itself. `std::to_chars` in scientific format gives me the shortest digits and the exponent. I count the mantissa digits and set point = exponent + 1, the number of digits in front of the point. The plain form applies when point ≥ -14, which means the first digit sits at most 15 places after the point. It also needs point ≤ 15, or the digits to run past the point. That covers "999999999999999" and "1234567890123456.8", while "1e15" and "9999999999999998"-style exact integers beyond 15 digits take exponent form. In the plain case I print again with `chars_format::fixed`, which keeps the shortest digits. Otherwise I join the mantissa, "e" and the exponent read back through `from_chars`, with any leading "+" skipped, so a "+" and leading zeros never appear. Infinity and NaN give an empty string, since no column holds them.

I prefer this to reusing `RoundTripText` or `Str`. Those decide plain against exponent by our own literal limits (65 digits, 30 decimals), not by the server's output rules, and the key has to match the server byte for byte. A small helper, `NumberKey`, picks between the floating path and the existing decimal path, which pads or not according to the whole/soft flag. `Seek` then calls it in place of its inline ternary, and decimal columns behave exactly as before.

In `KeyText` I test the floating case before the letter switch. It applies to an 'N' column that is floating and has a number value or non-blank text. Text goes through `Val`, so "1e+300" becomes a number and then the server's "1e300". I keep blank text out so it stays on its existing route and does not turn into a zero key. For FLOAT columns, `n.AsDouble()` has to produce the double whose shortest text the server shows. That probably holds because the driver reads the row's text as a double, but the test has to confirm it for values like 3.4e38 and 1.17549435e-38. In `Seek` the bit-column exclusion stays as it is. Elsewhere, the number-text code probably needs `Str` and `ReadExponentForm` to keep shortest form for doubles such as 1e300 or denormal-range values. Without that, a number read from a row would print as zeros or asterisks rather than digits that round-trip.

Several edge cases need checking. Negative values are one: the sign sits in the mantissa, and `count_if` with `IsDigit` does not count it. Values just inside and just outside the plain window matter too, such as 0.000000000000012345 against 1e-16, and 1e14 against 1e15. Then there is a 17-digit value with a fraction, and the smallest normal double.

The test should create a table with DOUBLE and FLOAT columns holding those boundary values. For each row and column it should read the field back as a number and check several things. Find must return the row, and the rewritten key must equal the row's original text. Locate and both the hard and soft Seek must hit the row. A caller's 1e300 and the text "1e+300" must both find row 1, and an absent 1.5e300 must find nothing. No error codes should be raised.